After a store through a key-value DB access object, the file state stays unsettled until the object is destroyed. While it stays unsettled, every open that follows within the same clock tick (the index rebuild's readers, the next store) cannot take the tiles just remembered and has to recompute them. The state should be vouched for as soon as the own write succeeds.

Today the destructor of TKeyValueDBAccess re-reads the identity. If the state still matches sharedState, it adopts the fresh identity. If that is still unsettled and changedHere is set, it calls stream.MarkState to stamp it. The stamp comes too late: AfterOwnWrite has already run RememberTiles with an unsettled sharedState, so opens between the write and the close get nothing usable. I want to stamp in AfterOwnWrite right after stream.Identity fills sharedState, when the write succeeded and the state is unsettled. Then the tiles it remembers carry a settled state, and the next opens take them. This makes changedHere pointless, so I drop the member from the class and its bookkeeping. The destructor keeps only its adopt-if-same step.

Edge cases: a failed write leaves shareable false, so nothing is stamped. Where MarkState cannot stamp, the state stays unsettled, and nothing is vouched for until the clock passes it. A test should do two stores back to back within one tick and check that the second open reuses the remembered tiles. It should also check that a failed store stamps nothing.